Each benchmark program carries its own private copy of the same `--key value` argument parsing loop. The copies differ only in which argv index they start at and in their default values. A fix or change to flag handling has to be repeated in every copy. The benchmarks should share a single parser so all of them accept flags the same way.

Right now this storage benchmark has its own `parse_args`. It starts at argv index 2, because argv[1] is the mode: search, write, fill or open. It walks the arguments in pairs, strips the first two characters of each key and takes the next argument as the value. Unlike the other benchmarks it has no defaults. The other benchmarks have near-identical copies that start at index 1 and seed a map with defaults such as n, bytes, rounds or dim. All of them share the same quirks. A trailing key with no value is silently dropped, and the first two characters are cut off whether or not they are dashes.

I'll move the loop into a shared `bench::flags` helper in a common `flags.hpp`. It takes argc, argv, a start index and an optional defaults map, so one function covers both the mode-prefixed case and the plain case. Each of the four mode dispatches here then calls it with start 2 and no defaults, and the now-unused `parse_args` goes away. The returned map has to keep supporting `contains` and `operator[]`, because callers already use both, as in the check for "db". A test should pin down the start offset, default override, key stripping and the odd-trailing-argument behaviour.